The route-one merchant in the tower realm (map 76) can currently only be shown to work by placing the player next to him and triggering him directly. His table sits in front of him and his crates behind, so nothing confirms that a player can actually walk up and talk to him. I want him reachable on foot from either side, with his point-card shop (kind 12, first good 11) opening each time. Otherwise a required shop could become unreachable in real play.

The present test sets route flag 1, arrives on map 76 at 20,7 with facing 1, checks the object kinds (13 is 3, 15 and 16 are 0), and then calls touch(13) directly before playing the event and checking the shop. Calling touch skips movement and collision entirely, so the test would still pass if the table and crates fenced the merchant in. Judging by the cells that have to be blocked, he probably stands at 21,5, with 21,4 and 21,6 solid, so the only ways in are from the left or the right along column 5. Whether the map data or the event placement really allows that still needs a look, and some other file may have to change so that the side approaches trigger him.

Instead of keeping a single touch call, I loop over both approaches. One arrives at row 24 of column 5 facing 1 and presses left. The other arrives at row 18 facing 0 and presses right. Each uses walkUntilEvent with a 120-step limit, then asserts that gFieldEvent is 14 and that the shop is kind 12 with goods[0] 11. Asserting that 21,4 and 21,6 are blocked pins down the layout the approach depends on. A SCOPED_TRACE with the starting row shows which side failed.